A ListenChoose level whose data does not fit together is only caught when something calls `choiceLevel` on the design. The refusal says nothing about where the problem is. A design that lacks the engine's CmdSonido button is not caught at all when the file is read.

Reading a design should refuse such a level at once. The message should start with the form file and the line at fault. That covers mismatched marks, Accepted entries that are missing or are not Pictures, badly written sounds, Icons and Names that do not pair up, and a missing required element.

This matters because authors fix form files by hand and need to know which line to look at.

The current ChoiceData test builds a design from a fixed head, with the window, images, lines and the `Engine ListenChoose` line at the end, and appends field text. It then calls `listening::choiceLevel` on the result of `ui::parseDesign`. Each bad variant is produced by replacing one piece of the good field text, and the test only checks that `ui::DesignError` is thrown. So it proves that `choiceLevel` rejects bad data, but not that reading the design does. It also says nothing about which line the message blames. Icons and Names are never exercised, and neither is the button the engine relies on.

The root cause is in the declaration. `choiceDeclaration` lists its fields but no required elements, and it has no way to run the level checks while the design is read. The checks inside `choiceLevel` call `ui::refuseLevel` with only a message, so the reader cannot tie a refusal to a field's line. I will extend the declaration with the elements the engine needs, here just CmdSonido, and with a check that simply calls `choiceLevel(design)`. That way the rules stay written in one place rather than being copied into the reader. Each `refuseLevel` call will also pass the field it concerns: RightMarks or WrongMarks through `grouped`, Accepted for both Accepted errors, and Names for the Icons/Names pairing. The Explorer and Balloons engines get the same treatment. Their tests should go through one shared helper, `testing_support::expectRefusals`, instead of each test keeping its own replace-and-throw loop.

In the new test the good design is a complete form written top to bottom, with the engine block before the elements it names. The expected line numbers can then be counted directly. Sounds is line 4, Accepted line 5, RightMarks line 7 and Names line 10. A missing element is blamed on the engine line, line 3. The reader must therefore accept elements declared after the engine that refers to them; I need to confirm it already does. The messages begin with "Prueba.form". That is probably the default source name `parseDesign` uses when none is given, now that the test no longer passes one, but I should check rather than assume.

There are several edge cases. Icons and Names are optional, so two empty lists still pair up; only a mismatch, like one icon for two names, is refused. Sound problems are reported on the Sounds line with the field parser's own wording. A path such as x/B.wav gives "a sound is the bare name of a WAV file", and an unquoted B.wav gives "expected a quoted text". The picture check in Accepted is case-insensitive, and the refusal names the offending entry, L3. `grouped` refuses when there are zero groups, as well as when the marks do not divide evenly.

Because the good text uses aligned padding, a replacement must match the padded form exactly, for example "Accepted   = ImgA, ImgB, ImgA". The bad replacement can be written without padding. The expected strings read like prefixes, since the Explorer test gives only "every animal needs". So the helper probably compares the start of the message, and I will write them to hold under that reading.

The test should still check that the good design yields picture numbers {1, 3} for ImgA, that the second right-mark group is L2, and that keepNumber is false. Each refusal should then pin the exact file, line and wording, including the new case for the missing CmdSonido button.